When the program runs in English, its dates and numbers follow the language's main locale, so a user with British settings sees US-style month-before-day dates. Dates and times should use the user's own locale of the interface language, such as en_GB day-first dates, while Japanese keeps Japan's forms.

Today systemLanguage() reduces the message locale (LC_ALL, then LC_MESSAGES, then LANG on POSIX) to a bare language code. useLanguageLocale then sets QLocale(language) for anything other than Japanese. That throws the region away, and it never looks at LC_TIME at all. So en_GB turns into plain "en", and dates come out in US order. I will replace systemLanguage() with two functions that return whole locale names: one for messages and one for formats. The formats one takes LC_ALL, then LC_TIME, then LANG. Both strip the code set and the modifier ("en_GB.UTF-8" becomes "en_GB"). Reducing a name to a language code moves into a shared languageOf helper, and interfaceLanguage uses it on the messages locale.

useLanguageLocale takes the formats locale only when its language matches the interface language. Otherwise a German LC_TIME would turn English text into German dates, so in that case it falls back to QLocale(language). Japanese stays pinned to Japan. Edge cases: C, POSIX and empty names give no language. The Windows implementation has to provide both functions too. Tests should pin en_GB giving day-first dates, a mismatched LC_TIME giving the main locale, and the stripping of ".UTF-8" and "@" modifiers.